fanrun runs every command on the local machine, so a large run cannot be spread across other computers. Users want to give ssh logins, or a login file, and have commands fanned out over those hosts. A command whose host's connection drops should be retried on another host. When hosts are in use, the job log should record which host ran each command.

Today a Group carries only its jobs and its sequence. Running has a start time and a slot, Ended has the exit status and signal, and Feed has no idea of other machines. So nothing can say where a command ran, steer its retry elsewhere, or write a host into the job log. I'll give Feed a pointer to the RemoteRun that the runner sets up. A null pointer means every command runs locally, which keeps the existing path as it is. Feed also gets stagedHost next to stagedSlot, so a staged group keeps the host that was picked for it. Running gets a host index, -1 without hosts, and Ended gets the host's name as a string so the end record can name it after the command is gone. Group gets lostConnections and avoidHost. An ssh exit of 255 counts as a lost connection, and the retry avoids the host it lost last.

Elsewhere in this change nextGroup must keep waiting while commands run if remote is set, even when retries is 0, because a lost connection brings the group back. recordEnds takes the host name. Tests should pin down that the host lands in the job log, that a group which hit exit 255 moves to another host, and that a run without hosts behaves as before.